For 2003, the state's rate table tops out at 7.5 percent on all income above the 100000/125000/150000 thresholds (single, head of household, married). It is missing the 7.7 percent rate above 500000 that also applies in 2004 and 2005. High incomes in 2003 are therefore taxed too low. The 2003 schedules for all three filing statuses should include that top rate.

At present, top03s, top03h and top03m each add two rows after the first four rows of tab97s/h/m. The first added row is 6.85 up to the status-specific threshold. The second is an open-ended 7.5. The comment says "then two more," so the 2003 tables have six rows. The mistake is that the 7.5 row runs open-ended, when it should stop at 500000, with 7.7 above that, matching what I understand 2004 and 2005 to use. I will end the 7.5 row at 500000 and add a kOpenTop row at 7.7 to each status, then update the comment to say three more.

I keep the tables built through detail::first_four_then instead of writing out full rows. The lower rows then stay tied to 1997. I still need to check that first_four_then accepts a three-row tail, producing seven rows, and that Brackets has room for seven entries. Any tops_rise-style assertion should still hold, because 500000 sits above every status threshold. I should also check which years map to tab03*, since 2004–2005 might already use a separate table. Tests should cover 2003 incomes just below and just above 500000 for each status, and confirm the 7.7 marginal rate above it.